The sources are wrapped at a narrower line width than the project now uses. Short guarded returns and long expressions are split across lines for no reason. This node file should be reflowed to the wider limit, matching the other sources being reformatted, so that formatting diffs stop being noisy. Behaviour must not change.

In AudioNode, the early return in allocate that rejects channel counts above AudioBufferList::maximumBuffers is split over two lines. The capacity computation in pull is also wrapped after the equals sign. Both fit comfortably within the wider column limit the rest of the code is moving to. The engine, effect unit and PCM buffer sources are being joined the same way, with single-statement ifs and fors on one line and parameter lists rewrapped at the new width. So this file should follow the same style, not keep its own local wrapping. Ideally a formatter config drives this rather than hand edits, though I still need to check whether one exists in the project.

This is purely whitespace. The formatNotSupported return, the capacity division guarded against zero numberBuffers, and the buffer re-pointing loop all keep their exact logic. No new test is needed. The existing allocation and render tests should pass unchanged, and a rebuild confirming identical behaviour is enough.